On a guide page, a long product title that wraps onto several lines can run down beside the Print and distances buttons, so the buttons cover part of it. Every line of the title should stay visible, whatever the window width and whether one or both buttons show.

Today Place_header puts lblProduct to the right of the guide number, sized by heightForWidth, and always drops cmdPrint straight under lblGuide, with cmdIIPAD beside it when visible. The buttons' vertical position never looks at the title. When the window is narrow, or the title is long like the 124 title, the title wraps down past the guide number. If the buttons reach right past lblProduct's left edge, they sit on top of its lower lines.

I keep the usual spot under the guide number when nothing collides. Otherwise I move the buttons under the title, with a twips(60) gap. The buttons' right edge counts cmdIIPAD only when it is shown. Because lower already takes the larger of the title bottom and the cmdPrint bottom, the header grows on its own. A test should open page 124 with a long product name, at the narrowest, default and wide widths, with one button and with both. It should check that the title gets its full heightForWidth height, stays inside frmHeader, overlaps no button and ends above lblNameProduct.